When a transfer is traced to a file the disk cannot hold, such as /dev/full, the trace can be cut short with no word to the user. The user should get a clear message that the trace is incomplete, with the reason. A transfer that itself succeeded should still exit successfully.

Today `with_trace` runs the job, reads `traced->write_error()`, then resets the tracing port and prints the error only if one was recorded. The trouble is probably buffering: small writes to a full device may only fail when the stream is flushed or closed. That happens during `traced.reset()`, after I have already read an empty `write_error()`, so the failure is lost. Checking the error after the reset is not possible because the object is gone by then. So I want the tracing port to have an explicit `finish()` step that flushes and closes the file and returns a `platform::Result<void>`. `with_trace` then reports `finished.failure().reason` in the same "the trace is incomplete" message. `TracingSerialPort` still needs a look to add `finish()` and to make its destructor behave once the port is finished.

The job's status must stay the transfer's own result, so a bad trace only adds a message and never turns success into failure. The test should save a real programming job traced to /dev/full and expect `exit_success`. It should also check that the error stream holds the full line ending in "No space left on device".